The command-line tools that read results files reach straight into the raw network model. They use its cryptic field names (ibmax, ismax, xl, long_t) and cast section numbers to index the Pk array by hand at every call. This scatters the model's storage details through the series, profile, catalogue and checking code and makes it easy to misindex. The wanted outcome is code that asks the network, in plain terms, how many reaches and sections it has, which sections a reach holds, and the Pk of a section. The output and refusals should not change.

The series code looks up the reach of a section with a bound against net.ismax and a loop to net.ibmax over net.reach_sections. It then takes each curve's Pk as net.xl indexed by a size_t cast of the section number, and it does that twice in series. The same pattern repeats in the catalogue, the check_reach and check_pk helpers, and profile. The raw data_rododori names mean nothing to a reader outside the dialogue code, and each hand-written cast is a chance to get the index wrong.

I'll put a small read-only view, results::Network, beside data_rododori in the results header. It gives reach_count, section_count, sections_of, pk and long_dates. I prefer a thin view to renaming the model's fields, because the dialogue code probably still uses the model under its own names. The view holds a pointer to the model, which must outlive it. Taking it by value from file->network() is therefore cheap, provided network() now returns a Network, or something a Network is built from, over storage the file owns. Every call site switches from a const data_rododori reference to a Network value. nearest_section takes a Network too. sections_of returns a struct with first and last, so structured bindings keep working, and a reach whose last comes before its first still reads as having no section. The accessors only forward to the model, so bounds and messages stay as they are. For example, reach_of_section still refuses a section below 1 or above the section count.

Tests should pin down behaviour, not the new names. The catalogue text and JSON for a known file should be byte-identical to before, including the 4 or 8 date bytes and the Pk lists. Series on a section should give the same reach and Pk. Check the refusal messages for a section out of range, a reach with no section, and a profile over files whose Pk differ.